When the task pool reports that it knows no task under the identifier a CLI command asked about, the CLI tells the user the controller timed out. That blames the controller for what is really an internal mistake in the CLI. It should be reported as an internal error with its own exit status, not as a timeout. Reading commands should also be able to tell the pool how large their result buffer is.

Today runTask polls GetTaskStatus until it gets an end status or statFree. It then maps statFree to statResTimeOut, so finish prints the timeout text and returns kExitTimeOut. statFree only means the pool has no task under that id. That points at the command passing a wrong or stale identifier, not at a silent controller, and the mapping hides it. I want runTask to return statFree as it is. finish gets its own case for it that prints an internal-error message and returns kExitFailure. I don't want to fold it into the default branch, because that branch is exactly the timeout path I'm moving away from. The header comments for runTask and finish need to say that statFree can come back and is an internal error.

Alongside this, GetTaskStatus now takes a result size. runTask gets a resultSize parameter that it passes through. In the header it defaults to kResBuforUnsized, so existing callers keep compiling, while reading commands can state their buffer size. A test should check that a statFree outcome gives exit 1 with the internal-error message and never the timeout text.